The access specifiers in the frmTolvane class declaration sit flush with the class keyword, which does not match the indentation style the project expects. Bring the header in line with the formatting convention so formatter checks pass and diffs stay free of whitespace noise.

The frmTolvane header currently writes public, protected and private at column zero inside the class body, while members are indented four spaces. The project's formatter setup probably expects access specifiers offset by two spaces, half of the member indentation, and this header drifts from that. Reformatting elsewhere, or running the formatter in a check mode, would keep flagging the file and adding unrelated whitespace hunks to otherwise focused changes.

The fix is only to indent each access specifier by two spaces. I am not reflowing the member declarations or the constructor's wrapped parameter list. This has no effect on what the compiler sees. Q_OBJECT and the members keep their placement and meaning. Other headers with flush specifiers probably need the same treatment, and the formatter configuration is worth a look to confirm the offset it enforces. No behavioural test applies; running the formatter in check mode and getting a clean result is the thing to confirm.